Every write to an INI file rereads the file and replaces it whole, so saving a form's placement replaces the file once per value. I want a nestable way to group writes so the file is replaced once at the end. Reads anywhere in the process must see the grouped values, other processes' changes must still be kept, comments must survive, and a failed final write must raise and leave the file untouched.

Today `Current` parses the file afresh into a `unique_ptr` `FDocument` on every read. `UpdateFile` is a no-op because each write goes straight to disk, probably by rereading and replacing under the lock. I'll add nestable `BeginUpdate`/`EndUpdate`, where the outermost end writes the gathered document once, and only if something changed. A per-object buffer is the obvious alternative, but it fails in two ways. A second `TIniFile` on the same file would read stale data. Two batching objects would also wait on each other's lock or overwrite each other. So the held copy should live in a process-wide registry of batches, named by the write target in its folder's real path so that every spelling of one file shares one batch. That is why `FDocument` becomes a `shared_ptr<const>`. `FUpdates` stacks the names of the open batches, so `EndUpdate` knows which one to close.

Edge cases:
- A bare name needs the config folder to exist before the name resolves.
- A name that cannot be resolved stands for itself, and its writes fail as they would without a batch.
- Holding the lock from the first write on keeps other processes' edits from being lost.
- The destructor ends any open batches but cannot report failures; `EndUpdate` does.

Form placement also has to change. Opening for writing should begin a batch, and freeing the storage should end it, with an explicit close after a save so a write failure surfaces.

Tests should pin down:
- Nested begin/end.
- Another object reading the gathered value while the file is unchanged.
- Comments kept and a new inode after the end.
- Two processes batching into one file keeping each other's values.